The shell sources and their tests are not formatted consistently. Some statements run well past the line width the rest of the code keeps to: long SQL strings, QVERIFY and QCOMPARE calls, data-row setup and lambdas. Meanwhile, short constructor initializer lists are split onto a second line even though they fit on one. This makes diffs noisy and reading harder, especially in the frame tests. I want the test file and the matching shell frame sources brought to a single consistent layout, with no change in behaviour.

Right now the test file mixes two styles. Several statements are single very long lines. Examples are the query in findWords, the INSERT in addWords, the MRUList inserts in the recent-values tests, the QVERIFY over btAppend, btEdit and btDelete visibility, and the onAfterClose and onChoice lambdas written on one line. Elsewhere, TYearQueryFR's constructor puts its TBASEQueryFR initializer on its own line although the whole signature would fit. The shell frame classes share the same split-initializer habit: TBASEMRUChoiceFR, TBASEChoiceDBGridFR, the various SF subframes and TBASEEditInfoFR. This is a layout problem only. Nothing here is a logic fault.

I am treating this as a mechanical reformat rather than hand-editing a few lines. Fixing only the worst offenders would leave the next edit to reintroduce the drift. I want every touched file to match what the project's formatter produces. That means joining constructor initializers onto the signature line when they fit, and breaking long expressions at argument boundaries or at operators, before << and after && and +. The chains of << in QTest::newRow lines are the main case. Where a lambda body no longer fits, it moves into a braced block. The alternative the code itself hints at, keeping the initializer always on its own line, would mean keeping the existing style everywhere. That conflicts with the wish to pack short signatures. So I follow the packed form consistently.

A few spots need care because the formatter's choices are not obvious. The long QStringLiteral SQL in TBASEMRUChoiceFR cannot be split without changing the string. It only moves inside the macro call's parentheses onto a continuation line, and its text, including the embedded \r\n, stays byte-for-byte identical. The names << … line in the filter test ends up breaking right after names, which looks odd but is what fitting the width demands. The trailing comments on the two QCOMPARE lines in the MRU test get aligned into a column. That changes only whitespace before the // "from "b" on" remark. The "no rows keep the list" data row is too long even to keep its first operand beside newRow. Its stream operands therefore drop onto their own indented lines.

Since nothing semantic should change, I have to make sure no token moves across a meaningful boundary. Each string literal, each argument list and each boolean conjunction must stay the same. The visibility check stays a conjunction of three negated isVisibleTo calls, just wrapped. The lambdas keep their captures and bodies. The setEnabledRule call for acDelete in TBASEChoiceDBGridFR keeps the same predicate, split after the first argument.

Beyond the test file, the same pass covers the shell frame and subframe constructors so the tree is uniform. Other sources may still have the old layout and probably need the same treatment, which I should check across the project. If there is a formatting configuration, it governs these decisions. Running it over the directory is better than trusting my eye.

For verification, the existing tests are the right guard, and they need no new cases. The combo fill data rows, the filter rows, the choose and close callback ordering, and the cancel-restores-value checks should all still pass unchanged. A format check over the touched files should report no differences afterward, which pins the layout in place against future drift.